Several statements in the command-line front end of konturo-cli are laid out in ways that do not match the rest of the code. These are the help text constant, the error for an unknown output extension, the suffix check in EndetAuf, and the "was not read; give --force" import error. The line breaks fall in odd places, so the statements are harder to read and would keep changing under the project's formatter. They should follow the usual formatting style, and the behaviour, messages and exit codes must stay exactly the same.

This is purely a layout fix. The Hilfe raw string starts on the declaration line, which pushes it past the column limit. The message in FormatPruefen is split in the middle of the concatenation. In EndetAuf the `&&` chain breaks inside the argument list of `k.compare`. In ImportBefehl the Abgelehnt message breaks right after the second string literal. Each of these reads awkwardly, and probably none matches what the formatter would produce.

I plan to reflow each statement the way the formatter wants. The raw string moves to its own line after `Hilfe =`. The two parts of the `&&` in EndetAuf go on separate lines, so the size guard visibly comes before the compare. The FormatPruefen message goes on one continuation line after `ExitAufruf,`. The import message breaks after `*datei +`, with the adjacent literals lined up. I will not rewrite any expression, for example replacing the compare with an ends_with helper. That would mix a behaviour risk into a cosmetic change, and the short-circuit guard against a pathname shorter than the suffix has to stay exactly as it is.

There is one thing to be careful about. Adjacent string literals still concatenate, so the "--force" message must keep its exact words and spacing, "file " followed by "without". The raw string's contents must also stay untouched, because moving the `R"(` must not add a leading newline. Nothing else should need to change. A test can compare the --help output and the error texts for an unknown extension and for a rejected import against the current strings, and check that EndetAuf still returns false for a path shorter than the extension.